A subtitle script exists that libass cannot size. It has no PlayResX, its borders are scaled in the video's pixels, and it holds a drawing with one side of its border set to nothing. The height libass computes for it does not fit in an int, and libass ends the process with an assertion on the first frame it draws. This happens whether the script is loaded as a sidecar next to a video or comes as a Matroska file's own track.

The player must draw such a script and keep playing, and SIGTERM must still end the player normally. An end-to-end test should prove both load paths.

The application tests already start the real player under a preloaded libass shim. They set it up through environment variables: KVR_TEST_LIBASS_RENDER_MS, KVR_TEST_LIBASS_EVENT_MS, and KVR_TEST_LIBASS_EVENT_MARK. The event mark only proves that a load has begun, because it is made when the first event is taken in. For this failure that is too early. The crash happens at the first frame libass draws, so I need a signal that a frame of a track holding events has actually been rendered and that the render returned.

The shim's ass_render_frame wrapper gets that signal. It reads KVR_TEST_LIBASS_DRAWN_MARK once. When the track is non-null, holds more than zero events, and this is the first such render, it creates the file, using an atomic exchange so only one caller writes it. It does this after libassRender has returned. A mark on disk therefore means a render of this kind got through without aborting. PlayerRun passes the variable through, and a drawnMark() accessor sits next to eventMark() in the home directory. The shim's header comment needs a sentence describing the new variable.

For the sidecar case I want the same film-in-a-folder setup that mediumWithSidecar and mediumWithNestedSidecar each write out by hand: make the dir, copy thirty-seconds.mp4 in as Movie.mp4, then write Movie.srt or Movie.ass. Rather than copy that a third time, I'll pull it into a helper, filmIn. It returns the medium and fills in the sidecar path for a given extension. The existing helpers then only write their sidecar content. mediumWithHugeScript copies the inputs/huge-playresy.ass fixture into place. The embedded case uses huge-playresy.mkv directly. I'm probably relying on both fixtures being added alongside this; their content is fixed by other parts of the work and needs a look there.

The test loops over the two rows under SCOPED_TRACE. Each row starts a PlayerRun with a render cost of 0. It waits up to 2 * kGenerousMs for the drawn mark, and it also stops waiting if the process has ended, so that a crash fails fast with the log rather than hanging. It then waits for clockUs() to reach three seconds, or for the process to end. That shows playback carried on after drawing, not just that one frame survived. After that the process must still be Running, and the failure message says whether it crashed or exited. Finally the test sends SIGTERM and expects a normal exit with code 0 within kGenerousMs, which keeps the shutdown contract intact.

I considered checking only the clock, but a player might hit the clock before libass ever draws a frame with events. In that case the assertion path would never run and the test would pass emptily. Requiring the drawn mark first closes that gap. A further risk is that whatever fix lands stops the track from drawing at all, for example by dropping the events. Then the mark would never appear and the wait would fail, which is the right outcome.

Like the neighbouring tests, this one asserts PULSE_SERVER is set so it runs under scripts/test.sh. The transcoder gets a matching burn-in test for the file and the stream paths, so both consumers of libass are covered by the same fixture.